The state-filling table window opens at a fixed size just to the right of the automaton window. It can run off the screen or hide part of the table. It should open large enough to show the whole table, stay within the screen, and grow when its title gets longer.

Today CAutomatonDlg::SyncFillingTable creates the table window, keeps whatever size the window already has, and moves it to frame.right + 8. Nothing checks the screen's work area, and nothing sizes the window to the table that ShowTable draws. A large automaton gets a clipped table, and a window near the right edge pushes the table off the screen. I give CFillingTableDlg a public FitBeside(anchor) that the caller runs once, right after the first ShowTable, so the size follows the table actually drawn. It tries the right side of the anchor, then the left. If neither side has room for the full size, it shrinks to the wider side when that still leaves a usable window. Otherwise it overlaps the anchor's edge rather than leave the screen.

I also add GrowToFit, which ShowTable calls so a longer title widens the window. It never shrinks, so the user's own resizing survives. Private helpers FittingSize and KeepInWorkArea hold the shared measuring and clamping. Tests should pin down the right/left choice, clamping to the work area, and that GrowToFit never shrinks.